Writing to a file sink copies every block under 64 KiB into the buffer, even a page-sized block arriving when the buffer is empty. That copy touches fresh memory and gains nothing. Blocks that large with nothing pending should go straight to the file, keeping output byte-for-byte identical.

FileSink::write flushes when the pending bytes plus the new block would exceed SinkBufferSize (64 KiB). It writes a block directly with fwrite only when the block alone is at least that size. Anything smaller is appended to buffer_. So when a caller hands over a large block, perhaps a whole program image now taken in place from a source, that block is first copied into the buffer and later written out. I want a second, lower threshold, SinkDirectSize at 4096, one page. A block at least that big bypasses the buffer, but only when buffer_ is empty, because otherwise it would overtake earlier bytes and break ordering.

I considered simply lowering SinkBufferSize instead. That would make small writes flush more often, so a separate constant is better. The check runs after the overflow flush. A block that would have overflowed has therefore already emptied the buffer and can go direct too if it is at least a page. A test should pin down that mixed small and page-sized writes still produce the file contents in order.